The upload endpoint of the update server writes its scratch folder, the uploaded archive and the installed release straight to disk, with no way to swap that out. Because of this, nobody can check what happens when a single filesystem step fails partway through an upload. The install logic already has fault-injection coverage, but the server path does not. I want the whole upload to go through an injectable filesystem, so a test can fail any one step. It should then confirm that the client gets a 500, that the area is unchanged and that no scratch folder is left behind.

Today the upload handler calls make_dirs directly, and Scratch creates its folder with ::mkdtemp and deletes it with remove_tree_noexcept. The archive is opened with File::open_write. install_release is called without a FileSystem argument, so presumably it falls back to the real filesystem. None of these steps can be intercepted, so a FaultyFileSystem cannot make the server fail at step n. The install test that loops over every change has no counterpart for the HTTP path, which is where a failure has to become a clean 500 plus cleanup.

The fix is to give the server a FileSystem& and route every change the handler makes through it. The UpdateServer constructor takes one, defaulting to FileSystem::real() so existing callers are unaffected. The handler lambda captures a pointer to it, like it already captures root and opts by value. I can't capture the reference parameter cleanly in the lambda, and the server outlives its handlers anyway. make_dirs, the archive's create_file and install_release's filesystem parameter all use it. mkdtemp has no interface method yet, so I'm adding make_unique_dir. It does the real mkdtemp in RealFileSystem and is logged as a change in FaultyFileSystem, which also needs an arm() so one instance can be reset and reused across requests. Scratch keeps a FileSystem& and deletes through fs.remove_tree. I could have left mkdtemp and the removal as direct calls, but then the test couldn't fail the scratch creation or the final rmtree, and those are exactly the edges where leaks happen.

There is a catch in the destructor. remove_tree on the injected filesystem can throw, and a throwing destructor during unwinding would terminate the process. So it catches std::exception and swallows it; the next start's stale-scratch sweep removes what's left. That also shapes the test. If the injected fault hits the final rmtree, the scratch folder would legitimately remain, so the loop runs n from 1 while n < changes. It excludes the last change, and the test asserts that the last logged change is an "rmtree ". AreaLock still goes straight to the OS, which seems fine since it isn't a content change, though it probably deserves a look.

The test should first run a clean upload to count the changes and record the tree after it. Then, for each n, it reinstalls the first release, arms a single failure at n and uploads. It expects a 500, the area tree identical to before, and no ".incoming-" entries under the key folder. Finally it disarms, and a fresh upload should return 201 and produce the same tree as the clean run.